The renderer's header pulls in the whole main loop, and render_world and draw_view take a mutable MainLoop. So graphics code depends on core, and any test that wants a frame has to build a MainLoop just to pick a view. Drawing should take only what a frame needs to show, passed in read-only.

Right now render_world and draw_view take MainLoop&. From the loop they read tic_count for animate_textures, the view mode, viewed_slot and the orbit angle, distance and height, and they call stage_done(loop, ...) for the stutter detector. That dependency is why the header includes core/main_loop.h, and it is how ViewMode reaches the renderer. I'll move ViewMode into this header and add a small value struct holding the mode, slot, tic and orbit parameters, passed as const.

The stutter callback is the awkward part. Rather than have graphics call back into core, I'll carry a plain function pointer plus a context pointer. A local helper does nothing when the pointer is null, so tests can leave it unset. The main loop gets a converter that fills the struct and wraps its own stage_done. Any other users of ViewMode that got it through main_loop.h probably need a look. The bike scene tests should set the struct's fields directly and still render the orbit, rider and TV views the same as before.